When a translation written with spaces is shown in the message window, words of half-width letters are split wherever the text reaches the wrap column. Part of a word ends one line and the rest starts the next, which makes translated text hard to read. A space that lands at the edge also pushes the next line's first word in by one column. Words should stay whole when word wrap is active. A word too long for a line should still break at the column.

Right now OutputChar places each character with no sense of words. When textColumn reaches MOJI_MAX_X, or MOJI_MAX2_X in novel mode, it only checks IsLineStartCharacter so closing punctuation can hang up to two columns past the edge. Everything else breaks at the column, mid-word for Latin text. The page can't see a word coming, so the interpreter has to measure each word and tell the page before the first letter goes out. I'm adding StartWord(letters) to this class. It returns early when word wrap is off, when letters is not positive, when the window is closed (a fresh page opens at the word anyway), or when the column is already 0.

Otherwise it works out where the last letter would begin: column plus (letters − 1) times the step. The step is 3 in the non-novel textStyle 1 case and 1 in every other case, matching how OutputChar advances. If that position is at or past the wrap column, the word moves to the next row and the backlog line is closed through hooks_. Half-width letters never hang, so the last letter has to start before the column. A word longer than a whole line gets a line of its own and then breaks at the column as it does now.

OutputChar also needs to drop a one-byte space at or past the wrap column when word wrap is on. For that it returns bool, so the host can leave the dropped space out of the history, and the ScriptHost and Engine signatures change with it. Tests should cover a word that just fits versus one that overflows by one letter, the textStyle 1 step, the space dropped at the edge, and an overlong word.